A folder camera roll works out its device id from the folder path on its own: the canonical path, or the absolute path if the folder cannot be resolved. Other places that identify the same folder device need to produce exactly the same id so that settings and lookups match up. This logic should live in one shared place.

Today FolderCameraRoll::deviceId() calls QFileInfo(folder_).canonicalFilePath(). If that comes back empty, which probably means the folder does not exist or cannot be resolved, it uses QDir(folder_).absolutePath() instead. Anything else that needs the id of a folder device, such as per-device settings, would have to copy this rule. A copy can drift, for example by skipping the canonical step or handling symlinks differently. Then the same folder would get two ids, and its stored settings would silently fail to match.

I'll move the rule into a free function, folderDeviceId, declared in platform/DeviceSetting.h. FolderCameraRoll will just delegate to it, and the settings code can call it too. The function has to keep both the canonical-first choice and the absolute-path fallback exactly as they are. That way ids already stored stay valid. Tests should check three things: a folder reached through a symlink or a relative path gives the same id as its canonical path, a missing folder falls back to the absolute path, and the camera roll's id equals folderDeviceId for the same folder.